The new "My Friends" screen can't be exercised against the local test server. That server has no address-book endpoint and no way to join a chat group. The client asks for the members the caller follows, along with their relationship to the caller. It can also ask for the app's built-in chat groups and whether the caller is in each one, and it lets the user join one. The server needs to answer these requests in the shape the client expects, and joining must persist, so that the friends screen and its group rows can be tested end to end.

The test server already keeps follow relationships in the "friendships" state area, keyed by caller member key and then by the other member's id. Each entry carries fields such as "isFollowed" and sometimes a cached "nickName". There are existing helpers: memberByToken resolves the caller, memberById looks up a member, memberKey gives the key, and friendship builds the relationship object. The friend-list route next to this code returns a page under "friendList". Nothing answers POST /member/getAddressBook or /group/join. There is also no record of group membership, which the new friends view controller and the new AccountChatHooks group functions will rely on.

For the address book I walk the caller's relations and keep only those whose "isFollowed" is 1. For each one I build an entry with "memberId". When memberById finds the member, I copy "memberName", "nickName" and "avatar" from it. When it doesn't, I fall back to the nickName stored on the relation and a null avatar, so a followed account that is no longer in the member area still shows up. I attach friendship(state, callerKey, id) and add "isFans". That value comes from the reverse direction: whether the other member's own relation to the caller has isFollowed 1. I compute it here rather than changing friendship(), because other routes probably depend on that helper's current output and I don't want to alter them. "followed" is null rather than an empty array when there are none, since the client probably treats null as "no followed members".

The groups are a fixed pair, 9001 and 9002, with their Chinese names and a null "indexpic". They go under "sysChattingGroup" only when "needChatGroup" is "1". Membership lives in a new "groupMembers" area that maps group id to an object of member key → true. "isJoin" is 1 when the caller is present and null otherwise, not 0. A small static systemGroups function builds this list for the address book. The join route itself still hardcodes the two ids in its check, which I could fold into a shared table later.

The join route needs a logged-in caller, otherwise it returns error 1. An unknown groupId gives error 2. A "userId" that doesn't match the caller's member key gives error 3, which guards against the client sending the wrong id. I write through state.update, which re-reads the group's object and inserts the key, so joining twice is idempotent. The success payload echoes "groupId".

I'm deliberately not modelling user-created groups on the server here. The createGroup hook goes through the chat helper, and whether the server needs to back it still needs a look.

Tests should pin down these cases:
- Without a token, both routes return code 1.
- A caller following nobody gets "followed" as null.
- A followed member that memberById can't resolve falls back to the relation's nickName with a null avatar.
- isFans is 1 only when the reverse relation has isFollowed 1.
- sysChattingGroup is absent unless needChatGroup is "1".
- After a successful join of 9001, only that group reports isJoin 1.
- A bad groupId or a mismatched userId returns codes 2 and 3 and leaves "groupMembers" unchanged.